A saved plan cannot faithfully hold product data whose text is not valid UTF-8. Such bytes either stop the plan from being written or come back changed, so a save followed by a load does not reproduce the scene. Text values, including scene values, table cells and the camera field, should survive a round trip byte for byte. A plan should also be refused before the scene changes when a fitting link names an object the plan does not contain, or when a plug-in's factory will not make one of its own type ids. Today such a plan partly loads.

Today ReadString accepts only a JSON string. ReadTypedValue and ReadCell also take a string as text and nothing else. When QxObjectJson and QxValuesJson copy raw product text into nlohmann JSON, the text is written as UTF-8 on dump, so any byte sequence that is not UTF-8 cannot be written correctly. I want a second form for a text, an object {"bytes": "41fc"} with two hex digits for each byte. Reading goes through one private ReadTextBytes, which allows only the field "bytes", needs an even count of digits, and fails on the hex node with a path. ReadTypedValue and ReadCell then send objects through ReadString, so every text site gets the form without further work. On the write side, I add a free function, QxKeepTextBytes, that walks finished JSON and replaces non-UTF-8 strings. That is simpler than teaching every writer about it. The awkward case is a member name that is not UTF-8, because an object key cannot be given the bytes form. That member is dropped and the path of the object holding it goes into leftOut, so the caller can report it.

Fitting links are stored as optional ids, but nothing checks them against the ids read. I add CheckFittingLinks, which walks in pre-order so the first bad link wins, and reports "path.fitting" or "path.fittingMasterInsert". ReadPlan calls it after all ids are known, because a link may point forward.

The plug-in library name moves into QxObjectPlacer as kPluginLibrary, so LoadFile can make a trial object of each plug-in type through TryMake. Tests should pin down hex round trips, odd-length and non-hex digits, an unknown id in a fitting link, and a factory that refuses 4000101, with the log line giving the reason and the scene left unchanged.